The duplicate tests used during contact import report their answer through a bool out-parameter next to a Status. A caller can ignore the Status and still read a bool that means nothing after a failed reread, and the benchmark does exactly that by casting the result away. The answer and any error should come back as one value, so a duplicate verdict cannot be used without checking whether it was produced. This matches how reading a record's bytes now returns its result.

Right now DuplicateIndex::test and RereadDuplicateTest::test both take `bool& duplicate` and return a Status. DuplicateIndex never fails: it sets the flag from the email set, or from the n-gram postings through rarest and anyMatch, and always returns an empty Status. RereadDuplicateTest can fail. It sets duplicate to false, then returns whatever m_file->forEachBytes returns, and that is where the real error lives. If forEachBytes stops early, the caller is left with a partly computed flag and an error Status it may never look at. ContactsFile::readBytes is moving to Result<QByteArray>, so I'm moving these tests to Result<bool> for the same reason.

In DuplicateIndex the combined early return becomes two separate ones: an email hit returns true, and empty first and last names return false. Otherwise it returns `!absent && anyMatch(...)`, so the logic does not change. In the reread test, a missing file or m_count < 1 returns false. After the scan, a failed Status has to pass through as the Result's error, so I still need a local bool for the lambda to accumulate into. The base interface and every other implementation or caller of test probably need the same signature change, and that still needs checking. The benchmark has to check ok() before dereferencing. A test should pin down that a failed reread gives an error rather than false, and that email matches and empty-name lines still come out as before.